The game has no place for files that can be rebuilt, so anything regenerable would have to go into the data folder, which should hold only what must be kept. Add a cache folder that follows ZELVANE_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache. Separately, a program that must stop when another copy holds the data folder cannot tell that case from an unusable folder. Its check also leaves a trace in the other copy's folder and logs the lockout itself.

Today checkDataDirectory stats the folder, creates it, writes a probe file to test writing, and only then calls lockDataDirectory. On HeldByAnotherCopy that function logs once and records lockedOutFolder. The bool it returns cannot separate "locked out" from "unusable", and because the probe comes before the lock, a second copy briefly writes into a folder another copy owns. I will return a three-way DataFolderState from a new claimDataDirectory and take the lock before the write test. On lockout it resets reportedUnusableFolder and returns without probing, so only the lock is tried. The lockout message moves out of lockDataDirectory into checkDataDirectory, which now wraps the claim. It reads lockedOutFolder against dataDirectory() before claiming, so it still says this once per folder. A caller that ends the program can tell the player itself without a stray log line. I prefer this to a "quiet" flag on checkDataDirectory because the caller needs the state, not just silence. Existing callers that use the bool probably stay as they are, but I still need to check them.

cacheDirectory mirrors dataDirectory and ignores a relative XDG_CACHE_HOME. Tests should cover that precedence. They should also cover that a claim while another lock is held returns InUseByAnotherCopy, logs nothing and leaves the folder's contents unchanged, and that checkDataDirectory still logs exactly once across repeated calls.